The CALIBRATION master control both holds the calibration attributes and decides the run itself: which kind is active, which lock groups and button codes it takes, when a step is confirmed and when a self-running kind ends. Those decisions are tangled with CORBA, engine and threading concerns, so they cannot be reasoned about or tested on their own. The run's logic should stand by itself, and the master control should keep only the attributes and engine access.

Today CalKindRow carries everything about a kind. It has the master control's keys and callbacks, the line prefixes and the engine items. It also has the run's own data: the refusal name, the op names startOp/stepOp/saveOp, the interlock reason, message and button code, and selfRunning. CALIBRATION reads all of this under its own mutex_ and keeps a Run struct with a pointer to the row. It walks kLockOrder and the release arrays itself, and it refuses through a local Refuse helper. So the run's rules are spread between the table and the class. I am moving the run into its own CalibrationRun with a CalibrationPorts interface, which CALIBRATION implements privately. The run then owns the kind names, lock texts, button codes and which kinds run themselves. These entries come out of CalKindRow, so the row keeps only what the attribute class needs: its kind, keys, callbacks, prefixes and engine items. engineCurrentStep stays. It is null where the run's rules say the kind's steps are not confirmed, and its comment should point to the rules instead of saying "no handshake".

Keeping the texts in the table would duplicate them between the row and the run, and the run must not depend on the row's CORBA types. CalKind and CalibrationTiming move with the run. SetTiming forwards to run_. The lock order becomes a per-hold table of groups. Every table initialiser in the implementation file has to drop the removed fields. The step handshake tests, the accept-ahead step and the refused step with the "did not complete the calibration step in time" text and the calibration still active, probably belong with the run's own tests now, where they need no threads.